The dialog-service test source has drifted from the layout the rest of the code base follows. Its includes are in no particular order, with the test framework header wedged between Qt headers. Function and test bodies open their brace on the signature line. One-line `if` bodies sit beside their conditions, and long calls and initializer lists are wrapped by hand. That makes the file look unlike its neighbours and produces noisy diffs whenever anyone touches it with the formatter. The file should be brought into the common style without changing what any test does.

The test file for the dialog service is written in a looser style than the code around it. The include block mixes `QComboBox`, `QFontMetrics` and `gtest/gtest.h` in front of `QApplication`. `QTimer` comes before `QTest`. Every `TEST(...)`, the `whenShown` template and the `buttonWithText`/`typeInto` helpers put the opening brace on the signature line. Conditions like `if (b->text() == text) return b;` and `if (!dlg->isVisible()) return;` carry their body on the same line. Several long expressions are broken at arbitrary points: the `MessageDlg` expectations, the `Case{...}` initializer lists in the loop tests, and the `QFileDialog` constructor in `FitFileTypes`. None of this is wrong, but it does not match the layout used elsewhere, so any automatic formatting pass over the file turns into a large unrelated diff.

The fix is purely mechanical. I want the file to read exactly as the project's formatter would emit it, so the next run of the formatter leaves it alone. I could hand-edit only the most glaring spots, but that leaves the file half-conforming and the same churn returns later. Reformatting the whole file in one go keeps the behavioural history clean: this change is layout only, and later changes stay readable.

Concretely, the angle-bracket includes become one sorted block. The sort is by plain character order, so the lowercase `gtest/gtest.h` lands after all the `Q...` headers. `"platform/DialogService.h"` stays first and `"TestEnv.h"` keeps its own group. Function definitions and test bodies get the brace on its own line. `template <class W>` joins the `whenShown` signature on one line. Single-statement `if` and `for` bodies move to the following line, and the hand-wrapped calls are rejoined or rewrapped to fit the column limit. For example, `EXPECT_EQ(s.MessageDlg("Clear?", ...), TModalResult::No)` now fits on one line. The range-`for` initializer lists move onto a continuation line after the colon.

The edge cases are things a formatter must not disturb. I need to watch the string literals: the Cyrillic texts such as "Подтверждение" and "&Да", and the long filter strings passed to `QtFileFilter`. The lambda bodies inside `whenShown<QMessageBox>(...)` must keep their capture lists and statement order. I also have to be careful that joining or splitting lines never changes which statements belong to an unbraced `if`. The early `return` and the `dlg->reject()` inside the `OpenFileNamesTakesEveryTypedName` handler are the places where that would matter. The Yes/No calls that now fit on one line must keep their exact arguments and expected `TModalResult`.

This is not limited to one file. The same style is being applied across the tree. Other sources, such as the localisation tests, the workspace operations and the open-problems reporting, get the same include sorting and the same splitting of one-line `if` bodies. This file should come out consistent with them, not carry its own variant.

No new test is needed, because behaviour is unchanged. What pins the change down is that the file still compiles and every existing case still passes with identical expectations. That covers the standard texts and aliases, filter conversion, modal-result mapping, the scripted service, the Qt message boxes, title and file-type fitting, and the typed-name behaviour of the Open dialog. The other check is that rerunning the formatter over the file produces no further edits.